Line events on the serial port currently fire from inside whichever read or wait noticed them, in the middle of that call. A parity error on a received character does not raise an event at all. The status reader also needs to size its read cutoff by line speed, and a device layer should stop losing characters once the receive buffer is full. Events should arrive as ordinary window events after the read finishes, and every line event should be reported.

Today lineEvent sets m_commEvent and calls onComm on the spot. That means a handler can run while a read loop such as gReadResponse is still collecting characters. In received, a parity or framing error either drops the character or replaces it, but it never reports the 1009 event. I want the owner to be able to supply a postEvent hook. lineEvent will wrap the assignment and the onComm call in a closure and hand it to postEvent, so the code is set only when the event actually runs. When no hook is supplied, it keeps raising inline as before. received will call lineEvent for 1009 before it decides whether to drop or replace the character.

Two helpers belong in the header. The first is charSeconds, which counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then divides by the baud rate. That lets the simulator drop its own copy of the formula and lets the status reader scale its bound. The second is inBufferRoom, so the termios read takes no more than the buffer can hold and leaves the rest in the driver. Tests should check that with postEvent set, onComm fires only once the posted closure runs and not during the read. They should also check that a parity character still raises 1009 when the parity replacement is empty.